A surface, and a file it is saved to, accept x and y values that are tiny but not zero, down to subnormal numbers. In the break-line crossings, products of differences of such values underflow, and crossings land off both lines. Plan coordinates this near an axis but not on it should be refused by the surface and treated as damage when a file is read, and both should agree on which values pass.

Today every coordinate, in plan or height, passes if it is within +-kMaxCoordinate (1e15), so a value like 5e-320 is taken. The triangulation forms products of differences of x and y. Once those products fall into the subnormal range, rounding is no longer relative, and the crossings of break lines drift off both lines. Height is never multiplied that way, so I put a lower bound on x and y only and leave z as it is. Zero has to stay allowed, because points on an axis are common. The bound I pick, 1e-100, sits far below any survey's resolution and well clear of where the products underflow.

The check itself goes in a new tin::isPlanCoordinate. Point intake, break-line intake, the file's coordinate check and the vertices read back from a saved triangulation all call it. The error message for a corrupt file has to name the new rule. The refusal comments have to say what is now refused. This test pins down that the surface and its file agree at the edges: the smallest size is taken with either sign, while one bit below it and a subnormal value are refused.